When an animated picture keeps changing a small corner for many frames, the layers stacked over the first picture eventually get too deep. At that point the next changed frame is stored as a whole new picture of the entire canvas, replacing everything on the stage. This happens again every dozen or so frames, so long animations with small changes grow much larger than they need to. Instead, the first picture should stay, and the deep layers should be folded into one picture that covers only the area they changed. Playback must still show every frame exactly as composed.

Today `TAnimationPictures` places each picture through one `Place` call that has a `replace` flag. The first frame is a whole picture. Later frames become layers covering the rectangle of what changed, as long as a layer shows that change exactly. Once more than `kMaxLayers` (11) layers are stacked, the next change is placed as a whole picture, and it removes every depth in `shown_`. With 11 as the limit, an animation that only touches a small corner still stores a full canvas picture roughly every twelfth frame. Most of those bytes repeat pixels that never changed.

I want the first whole picture to remain the base and to merge only the layers above it. The merged picture covers the union of the layers' rectangles and the current change, and it lays directly over the base. Simply raising the limit would not help, because the limit exists so the stage stays shallow enough to show quickly. Merging over the current stage would not work either: the merged picture replaces those layers, so it has to be exact against the base alone. That means I keep the base's canvas in `base_`, track each layer's depth and rectangle in `layers_`, and split `Place` into `PlaceBase`, `PlaceLayer` and `Merge`.

A merge is only worth it when the union rectangle is at most half the canvas. It must also show the canvas exactly over the base, meaning every differing pixel is opaque or lands where the base is transparent. If either check fails, or no layer can show the frame exactly, a whole picture becomes the new base and clears the layers. A frame that changes nothing still adds no picture. `TChangedRect` has to be declared before the class and needs an `Area` for the half-canvas check. The class comment and the `kMaxLayers` comment also need rewording to match.

The test should build an APNG in memory. It has a 20 × 20 grey first frame and then 24 frames, each repainting an opaque 4 × 4 square somewhere in the top-left 12 × 8 area with a colour that varies per frame. That is far more frames than the layer limit, and every union stays within 96 pixels, well under half of 400. For every frame I compose the expected canvas myself and compare it with what the player shows. I set 120 frames per second so each 1/10 s delay maps cleanly onto movie frames.

The test should then count the lossless bitmap tags in the movie, which probably covers both 24-bit and 32-bit pictures. It should find exactly one that is 20 × 20, the base that stays, and 25 pictures in total, one per frame whether it is a layer or a merge. A leftover full-canvas replacement would break the first count, and any extra picture would break the second. The test needs the in-memory APNG writer and the bitmap tag types included.